The single-instance lock file of the reader always sits in the data folder as instance.lock. When the session has a usable XDG_RUNTIME_DIR, the lock belongs there instead, named quillby-elibrary.lock. When it does not, the data-folder path should keep working as before. The reset tool checks the same lock, so both must agree.

Right now GetInstanceLockPath is a one-liner: GetDataFolder() + "instance.lock". A lock is per-session runtime state, and the XDG runtime folder is meant for exactly that kind of file. So I want to prefer it and keep the data folder as the fallback.

I will read XDG_RUNTIME_DIR through EnvValue. I accept it only if it is non-empty, starts with '/', and fs::is_directory succeeds. I pass an error_code so that a bad value falls back to the data folder instead of throwing. I strip trailing slashes, keeping a lone "/", and then append "/quillby-elibrary.lock". That name is probably needed because the runtime folder is shared with other programs, while a bare instance.lock is fine inside our own data folder.

The header comment should spell out both locations. The existing test that expects the lock under the data folder no longer holds when the environment sets a runtime folder. A new test should cover several values and check the lock path for each:
- an existing folder, with and without a trailing slash
- an empty value
- a relative path
- a missing path
- a path to a regular file
- the variable unset

The test must restore the saved XDG_RUNTIME_DIR afterwards.